The 3D mode runs its stereo convolution on a single core, so long tracks take noticeably long to process even on multi-core machines. It should use all logical processors. The output must stay bit-for-bit identical whatever the number of workers, so results remain reproducible.

Today conv2x2Add walks the input in block pairs of 2·blockLength, one after another. For each pair it loads a and b, transforms them, mixes them with the kernel spectra, inverts them and adds the result into y0 and y1. Neighbouring pairs overlap by the kernel tail, so I can't simply hand the pairs to threads: two workers would write the same samples at once, and the summation order would change with scheduling. My plan is to run all even pairs first and then all odd ones, each half spread with splitWork. Only adjacent pairs overlap, so writes within one pass never collide, and each sample gets its terms in a fixed order. Each worker needs its own a and b scratch spectra. The forward transforms of the kernels stay shared and read-only.

mode3D keeps its old signature, defaulting to processorCount(), and gains an overload that takes an explicit worker count. The conv2x2Add tests need the extra argument. The output arrays are track-sized, and zeroing them costs a page fault per 4 KiB, so a madvise huge-page hint is probably worth adding on Linux. The tests should pin down exact equality with one worker, including counts that don't divide the number of pairs and counts that exceed it.